The tables whose records go to the scales still reach for whichever main frame is installed. Their event-log lines (refused records, records beyond a scale's family, record changes), their send and delete requests, and their user-rights check all go through the global frame. A database built for a test, a tool or a second site therefore logs, queues and checks rights against the wrong place, or fails when no frame is installed. Each table should follow the site rules, send queue and event log its database created it with, and never the global frame.

Today `CDBComTb` gets its collaborators from three global accessors in the main-frame header. `LogRecordChange` writes through `FrameEventLog()`. `QueueRequest` asks `FrameSendQueue()` for the document. `CheckUserRights` asks `FrameSiteRules()` for table access. The free `LogRecordsBeyondFamily` and the frame-bound overload of `LogRefusedRecord` also write to `FrameEventLog()`. The static `ReportRefusal` hands a refusal that has no listener to the free `ReportRefusal` with `FrameEventLog()`, passes one with a listener to `RecordRefused`, and clears `refusedField` itself only in the cases it does not hand to the free function. So every table is tied to one process-wide frame, whatever database owns it. That is the root of the problem.

I will give the table its roles when it is built. The constructor takes the roles object, the table keeps it, and `GetRoles()` exposes it so that records and row editors can follow the same rules, queue and log. I could have left the globals and swapped the installed frame around tests, but that keeps the hidden coupling and breaks as soon as two databases live at once. Passing an `IEventLog&` to each method would spread the problem to every caller instead of fixing it at the table. Constructor injection matches how the database already creates its tables.

`ReportRefusal` has to stop being static, because it now needs the table's log. It becomes a const member that hands `m_roles.log` to the free `varnel::ReportRefusal`. The old static body already delegated to that free function for the no-listener case. I still need to confirm that the free function also records to the listener when there is one, and clears `refusedField` in every case including an empty one. Otherwise walks would see a stale refusal on the next key. `ReportBeyondFamily` keeps its choice between listener and log, but its log branch passes the table's log to `LogRecordsBeyondFamily`, which now takes the log explicitly. I can drop the frame-bound `LogRefusedRecord` overload, and this file no longer needs the main-frame include.

Callers that are not tables lose the static member. `COperatorList` calls `CDBComTb::ReportRefusal` in both its send and delete walks. Those will call the free `ReportRefusal` with `FrameEventLog()` and include the frame header themselves. That is acceptable for now, since the operator list has no database roles. `CPluPriceZoneTb` gets the same treatment. It takes roles in its constructor, and its static zone helpers, which read `FrameSiteRules()` and `CurrentFieldDefs()`, give way to passing fields and rules from its roles. That leaves a free `IsPriceZoneField` over a field set. Every derived table's constructor and the database's factory must then pass roles through, and I have to look for any other caller of the removed overloads or the static `ReportRefusal`.

I also have to check how `m_roles` is held. If it is a reference, the roles must outlive every table the database owns. If it is a copy, it must not snapshot anything that should change with the site. The header comment promises that the table keeps the roles the database made it with, so that should hold either way.

A test should build a table with fake rules, a fake send queue and a fake log, and no frame installed. It should check that a record change writes its line to the fake log, tagged as an import when flagged. `CheckUserRights` should follow the fake rules. `QueueRequest` should return false when the fake queue has no document. A refusal without a listener should land in the fake log, one with a listener should reach the listener and not the log, and `refusedField` should end up empty after both.